Three places in the test code drive libjpeg by hand: the test-image encoder's JPEG writer, the worst-case JPEG file builder, and the viewer test that writes a direction-coded panorama. Each repeats the same setup of error manager, destination, image size, colour space and defaults, then the same scanline loop and cleanup. They differ only in a few compression parameters and in how each row's samples are produced. I want that shared boilerplate in one place, so a new JPEG test fixture needs only its parameters and its pixels, and any fix to the libjpeg handling applies to all of them.

Today EncodeJpeg creates a jpeg_compress_struct, points it at a memory destination, sets width, height, component count and colour space (grayscale for a one-letter order, RGB otherwise), and calls jpeg_set_defaults. It then applies quality 95, the arithmetic flag, and either simple progression or a hand-built script of one DC scan plus 3 × 63 single-coefficient AC scans. It writes rows by stepping a pointer through the full Samples buffer. JpegWithScans in the worst-files code repeats nearly all of this with CMYK or RGB and a flat grey row of 128. The panorama test repeats it again with a stdio destination and quality 90.

I'll split the work at the two points where the callers really differ. One point is the parameter tweaks that must happen after jpeg_set_defaults and before jpeg_start_compress. The other is the row contents. So CompressJpeg takes the width, height, component count and colour space, a configure callback receiving the cinfo, and a fillRow(y, row) callback. It always writes to memory and returns Bytes. Two other options fit the existing code less well. Passing a whole pixel buffer would force the panorama test to build a large image it now streams one row at a time. Exposing a settings struct would not cover the scan script or per-component sampling factors, and the configure callback covers those. The colour space is passed as an int, and the header forward-declares jpeg_compress_struct, so the header does not need jpeglib.h. The definition casts that int back to J_COLOR_SPACE.

The function owns one row buffer of width × components bytes and calls fillRow on each pass while next_scanline is below height. The callback therefore has to fill the whole row every time. The panorama callback keeps its painted row outside the callback, overwrites the blue of every pixel for y, and copies the row in, which matches its old behaviour. The grey filler writes the full row of 128 on every call. EncodeJpeg copies rowBytes from its Samples buffer at offset y × rowBytes. The scan script vector has to stay alive until jpeg_finish_compress returns, since libjpeg reads it for every scan. It is declared in EncodeJpeg's scope and captured by reference, so it outlives the call. The worst-files builder needs the same care with its own script.

The worst-files source now includes testimages.h and calls testimages::CompressJpeg. The panorama test calls CompressJpeg and writes the returned bytes out with an ofstream, replacing jpeg_stdio_dest. The old code asserted that fopen succeeded, and the new code does no such check. A failed write would probably show up later as a load failure rather than here, which is worth a look. The header also needs functional. I should check that the viewer test's build links the testimages sources and brings CompressJpeg into scope.

Behaviour should not change, so the existing tests are the main check. The encoder's baseline, progressive and per-coefficient variants should still decode to the same pictures. The worst-file scan counts should stay the same, and the panorama tests should still load the file correctly. If there is a cheap check to add, it would decode a small picture encoded through each scans setting and compare its size and components, which would confirm that configure really runs after the defaults.